The capture engine now hands frames over in batches, one event for several records. The command-line `capture` command still prints one summary line per event, so most captured frames never get a line. Frames counted just before a stop, whose batch had not gone out yet, are lost from the output too.

Every captured frame should get its own line, numbered in order, including those caught in the moment before the stop. With a frame count given, exactly that many lines should appear, and the store should keep only the frames that were listed.

At present, `run_capture` takes each Added frame event and calls `print_summary` with the whole `FrameListUpdate`. That prints one line from `u.record` and `u.index`, then bumps `shown` once per event. That was right while an update meant one frame. The engine now fills a batch: `u.count` records starting at `u.index`, lying one behind the other. The list view and the test harness already walk a batch by stepping `RECORD_HEADER + record_length(r)`. The CLI does not, so everything after the first record of a batch is silently skipped. When the capture ends, the loop simply exits. Any frames the engine counted into the store but had not yet posted as a batch never produce a line.

I'll change `print_summary` to take a record pointer, index and link type, so it prints one frame and not one update. A small `show` lambda calls it, records the pointer as `last_record`, sets `rows` to index + 1, and counts `shown` per frame. The Added branch walks the batch through `show`. It stops early once `o.count` is set and reached, because a batch can cross the requested count. An Emptied event resets `last_record` and `rows`, since numbering restarts with a fresh fill. `FrameTaken` is still called for every event, whole or partly shown, so the engine is not left waiting.

For the frames a stop leaves behind, I'll reuse `CaptureCatchUp` with the last record printed and the row count. The window and the harness already use it the same way, so all three stay consistent. Writing a separate store walk here would invite the numbering to drift from theirs. The callback again respects the count limit.

With a count, the store can end up holding more frames than were listed: the rest of a partial batch and any catch-up frames past the limit. I'll cut it back to `rows`. I'll walk from `store.first()` with `store.next` to sum the byte size of the kept records, then set the frame count and used bytes to match and invalidate the index. Whatever reads the store afterwards probably should see only what the user was shown. Summing the real record sizes avoids assuming records are all the same length. The trim only happens when `rows` is below `store.frame_count()`, so an untrimmed capture is left alone.

Tests should pin down several cases. A batch of several frames gives one line per frame with consecutive numbers. Numbering restarts correctly after an Emptied event. A stop with a pending, unposted batch still lists those frames. With a count that falls inside a batch, exactly that many lines print, and the store's frame count and used bytes match those frames alone.